When running with a simulated interface, the simulator's work shares the engine's timer thread. Its handling can delay the engine's timing, and the load numbers blend the simulator's CPU into the program's own. The simulated interface should behave like separate hardware and never disturb the engine's timing.

Today AttachSimulated hands machine.timers, the engine's own ThreadTimerService, to bus->Attach. It also hands it to the ScriptRunner. So every simulated device callback and every scripted action runs on the same timer thread that drives the engine's keying. A slow simulator step can therefore push back engine deadlines, which a real interface on its own hardware never does. I give Machine a second timer service, simulatedTimers, named "vantrel-sim". I create it at the start of AttachSimulated, and both the SimBus device and the script use it. I hold it as a unique_ptr so it exists only in simulated runs, and real HID runs don't pay for an extra thread.

Member order matters, because the members are destroyed in reverse. I declare simulatedTimers right after timers. That way it is destroyed after the bus and script, and its thread outlives the device that posts work to it. I still need to check this against the whole struct. Because the thread has a name, the load benchmark can read each thread's comm and report CPU both with and without "vantrel-sim". I also name the reader thread for the same reason. A test should confirm that simulated events and script steps fire on the sim thread and not on the engine's thread.